The player only ever walks the playlist straight through, top to bottom, and stops at the end. Listeners cannot repeat the whole playlist or a single track, cannot shuffle playback, cannot ask playback to stop after the current track, and cannot queue rows to play next. Closing and reopening the player also loses the place: it starts with nothing chosen and at zero. I want repeat (off, all, one) and shuffle play kept between runs, a one-shot stop after the current track, and a play-next queue. A start without files on the command line should come back stopped at the last track and position, ready to play from there.

Today `Advance` loops over `Requested` with `PlayNext` or `PlayPrevious`, and it calls `StartFile` until a row plays. The loop ends because the playlist runs out. `OnTrackEnded` just advances and otherwise calls `EndOfPlaylist`. `PositionMs` returns 0 whenever the engine is not active. The only thing read from settings is the volume under "Main"/"Vol". So the next track is always the next display row, and nothing carries over from one run to the next except the playlist itself.

I want the choice of the next row to come from a `PlayOrder` (from session/PlayOrder.h) held by the session. The playlist already has `StartRow`, `Row(r).number` and `RowCount`, so the session can ask the order for a key, map it back to a display index with `IndexOf`, and start that row. I key the order by row numbers, not display indexes, so a queued row stays the same row when others move. That means syncing the order from the playlist (`SyncOrder`) before every question. The `changed` callback also has to react. When the playlist is cleared, the numbers restart, so the order forgets and emits `orderChanged` if anything was queued. When rows are removed, the order resyncs so the queue places close up for the window that shows them. Starting a row by hand (`PlayRow`, or `OnFirstRow` marking a row as playing) has to tell the order through `OrderStarted`, so history and shuffle count from it.

With repeat on, the old "the playlist runs out" guarantee is gone, and the walk could spin forever over rows that do not play. So I track a set of keys that failed and stop once it covers every row. As a guard, I also cap the asks at `3 * rows + queued + PlayOrder::kHistoryLimit`. A player sitting on two missing files with repeat all or one must end the playlist, with each row tried once. A second concern is tracks that start and then fail at once. `OnTrackFailed` now goes through `EndOfTrack(true)`, which never repeats the row that failed. It counts `failuresInRow_`, and when that exceeds `RowCount` it ends the playlist. `Play`, `Next`, `Previous`, `PlayRow` and `PlayFile` reset the count, and so does a normal end. Only the first ask carries `Cause::TrackEnded`. Later asks in the same walk are skips, so repeat one does not keep returning a dead row.

Stop after current is taken once in `EndOfTrack`: it emits `orderChanged` and stops through a small `Stopped` helper. Repeat one for a file that was not started from the playlist simply restarts `file_` with `StartFile`. Repeat and shuffle are written to "PlayOrder"/"Repeat" and "ShuffleMode" and read back at construction. A repeat value outside 0 to 2 reads as off, and a shuffle value other than 1 reads as false. The order's generator is seeded from `shuffleSeed` when it is nonzero, so tests are repeatable. For a "next up" display, `Peek` runs the same walk on a copy of the order and checks only that files are playable.

Resume goes through a `ResumeKeeper` that reports the file, the row (if played from the playlist) and the position. `Close` tells it before the stop, while the position can still be heard. Once the saved row arrives, `ResumeIfArrived` marks it playing and fills `now_`, and the player shows Stopped. It gives up if the file's facts cannot be read or something is already playing. While the resume is shown, `PositionMs`, `PositionPercent`, `SeekPercent` and `SeekMs` work against the armed position. `PlayPause` from Closed plays, and `StartFile` takes the point and seeks there if the path matches. The header needs `orderChanged`, the new setters and `ResumeShown`. The dialog needs the repeat, shuffle and stop-after commands, and it should keep the slider enabled while the resume is shown.

Tests should pin down the exact sequence with repeat one, then all, then off across a missing row, and the number of reports. They should check that rows none of which plays end the playlist under every repeat mode, that settings round-trip and out-of-range values read as off, and that stop after current acts once, clears, and signals.